When a protocol recording can no longer write its file, recording stops and the user gets a generic "invalid path" style box. That box does not name the protocol file, does not give the system's reason, and does not say that recording has stopped. Recording runs quietly in the background, so this one box is the only sign the user gets. They need to learn which file failed, why it failed, and that recording has ended and must be started again into another file. The message should carry all three, and the tests should check its exact wording.

Today, when WriteProtocol catches a CException, it drops the writer and hands the error to ReportSaveLoadException with IDP_FILE_WRITE_FAILED. The tests only check that one box appears and that its help id is AFX_IDP_FAILED_INVALID_PATH. So the box is probably the framework's generic path message, and the explicit id is not what gets shown. The path the user chose, the errno reason and the fact that recording is now off are all lost. A save or load report is the wrong tool here, because nothing is being saved by the user's command.

I will give the document its own reporter, ReportRecordingStopped. It formats IDP_FILE_WRITE_FAILED with m_strProtocolPath and appends AfxFileErrorReason on a new line, but only when that reason is not empty. It then appends a new IDS_RECORDING_STOPPED string on a further line and shows the box as MB_OK with an exclamation icon, with IDP_FILE_WRITE_FAILED as the help id. That gives us one box, with nothing to retry. Retrying would be wrong for a background writer, and the scripted UI now treats unscripted retry prompts as failures anyway. The new resource string has to be added alongside this.

In the tests, a shared helper checks exactly one box, the help id, the flags, and the full text. The text is "The file <path> could not be written.", then "The system reports: No such file or directory.", then the sentence about choosing Record protocol. Both failure cases should use it. The first is a path under a missing folder. The second is a file whose folder is taken away after recording starts, and it should name the inner path. The existing checks stay: recording is off, the path is cleared, and later records add no further box. The exact errno wording assumes ENOENT text on the test platform, which is acceptable here.